Error correction for ECC200 Data Matrix symbols goes wrong on the one size whose data does not divide evenly among its Reed-Solomon blocks, 144 x 144. The check codewords get handed to the wrong blocks there, so valid symbols are probably rejected and damaged ones cannot be repaired. Every size should correct errors the same way, matching what encoders such as libdmtx actually write. Syndrome computation is also on the hot path of every decode attempt and should cost less, mostly by doing less work on codewords that are zero.

Right now correctEcc200Codewords builds each block from two assumed layouts. Data codeword i goes to block i mod blockCount. Check codeword j of block b is assumed to sit at dataCodewords + j * blockCount + b. That second formula only holds when dataCodewords is a multiple of blockCount. In 144 x 144 the data splits unevenly, so the interleaving keeps going through the whole stream without restarting at block 0. The first check codeword belongs to block dataCodewords mod blockCount, and the present code pairs every block with another block's check codewords. The syndromes can then never be all zero, and correctReedSolomonBlock either fails or "corrects" data that was fine.

The fix with the fewest special cases is the rule the stream actually follows: codeword k, data or check, belongs to block k mod blockCount. I walk k from b in steps of blockCount up to total, and that gives data then check codewords in order for every size, with no separate branch for the uneven case. This reads better than patching the old formula with an offset for 144 x 144. I keep the reserve sized from ecc200BlockDataLength plus eccLength. I also add a guard: if a block ever comes out longer than the 255-byte buffer, the function returns false rather than writing past the buffer. The comment changes to state the rule and call out the uneven case.

computeSyndromes currently runs Horner's scheme once per syndrome, which is length times eccLength field multiplications. In the log domain, S_j is the sum over i of c_i times alpha to the power (j+1)(length-1-i). For each nonzero codeword I start at log(c_i) and add power = (length-1-i) mod 255 once per syndrome, XORing GF.exp at that exponent into the matching syndrome. Zero codewords are skipped completely. Both exponent and power stay below 255, so a single conditional subtraction keeps the exponent in range. The doubled exp table has room to spare. The all-zero check moves to a final pass. The result is the same polynomial evaluation, written out in the doc comment. In GaloisTables, exp and log become plain arrays. The arrays are filled by makeGaloisTables, so I need to confirm it still writes every entry it reads in a constant expression.

This goes together with work elsewhere. Codeword placement is now cached per size and returned by reference, with an empty list for an unknown size. A libdmtx helper returns the codewords it placed. The C40/Text decoder now accepts a shift that is still pending when a segment is closed by an unlatch or by a final ASCII codeword. Those changes mean I can compare my block assembly directly against what an encoder produced.

Tests should encode a 144 x 144 symbol through encodeDmtxWithCodewords, corrupt a few codewords in different blocks, and check that correction restores the encoder's exact codeword list. They should also check that an uncorrupted 144 x 144 symbol passes untouched. The same round trip on an evenly split multi-block size, 96 x 96 or 120 x 120, guards against regressions. A direct check that the new syndromes match a straightforward Horner evaluation on random blocks, including blocks with many zero codewords and lengths near 255, would pin down the log-domain arithmetic.